The test support can make only plain picture and sound media, and it can only report a file's stream types. That leaves no way to check that today's 4K H.265, AV1 and Dolby E-AC-3 downloads end up in the library with the right codings. Tests need such media made on demand and a way to read each stream's codec.

Right now this header declares test_media, made once per test program in a folder of its own with empty paths when ffmpeg fails, and stream_types, which asks ffprobe for codec_type per stream. A download test for today's signed stream list has to feed the fake service real H.265, AV1 and E-AC-3 bytes. Then it has to assert that the joined file holds "hevc" or "av1" next to "eac3". Stream types cannot tell those codings apart. So I declare a TodaysMedia struct with hevc, av1 and dolby paths and a todays_media accessor. It is made lazily on first use, in the same folder, so programs that never ask for it skip the extra encoding. I also declare stream_codecs beside stream_types.

On the implementation side, both probes can share one helper that takes the ffprobe entry. Some streams print a trailing empty side-data field, so the helper has to strip trailing commas. When any encoder is missing, todays_media returns empty paths, so a test can check for that and report that ffmpeg could not make the media instead of failing obscurely. The get-command test should pin down that the new file holds the expected picture codec plus "eac3", and that the expected streams were fetched.